Download still depends on the shared global state object. It reads the language, byte count, tick flag and transfer state from it. Every caller, whether the command-line download, the bench or the tests, has to build and prime that object just to run a transfer. Download should take the language the way it already takes turbo and link, and keep its own progress state privately.

Today DownloadCommand::run builds a GlobVar, sets LanguageBase from languageOf, and passes the object to Download along with the turbo and link inputs. Inside, Download reads LanguageBase for its message text and cause wording. It keeps the running byte count in BytesSent, the tick flag in TickFlag, and its pacing phase in TransferState. None of this is shared with anything the command needs. Because of that coupling, the tests have to poke TransferState to simulate stray ticks and assert on PortError and TransferState.

I'll make the language one more callable in DownloadInputs, next to turbo and link. That keeps one consistent way to feed in values, and the test harness can change it mid-run through "lang". The count, the tick flag and the transfer phase become members of Download, so the constructor no longer takes the state object. In run, I capture the language as a plain int and drop GlobVar. The bench, the test fixture and the other Download call sites also need updating. Assertions on the removed globals go away, and the stray-tick test should still pin that a tick while nothing is running sends nothing and stops the timer.